Loading disk images with no window attached, for example batch runs from the command line, still builds a title string for every disk and sends events that no one receives. Headless loads should skip that per-disk overhead, while loads with a real window keep getting their hidden-text and title updates.

Right now LoadDiskFromRegion decodes the hidden text into scratch_. It then always calls observer.HiddenTextChanged, observer.DiskTitleChanged(DiskTitleOf(path)) and observer.PumpEvents() before decoding the directory. When the observer is the shared null observer, every one of those calls is wasted. DiskTitleOf allocates a string on each disk, and over thousands of disks that adds up. I'll compare the observer's address with &NullDiskObserver() and skip all three calls when they match. This is the same check the queueing code uses against NullQueueObserver.

I considered making the null observer's methods cheaper, but that can't help. The title string is built at the call site before any virtual dispatch happens, so the allocation has to be avoided there. The hidden-text decode into scratch_ still runs either way, because the listing needs it. A test should check that a real observer still receives the hidden text, the title and a pump. It should also check that a load with the null observer returns Loaded with the same listing as a load with a real observer.